Folder device lookups currently hand back text paths, and the calls that open, delete or list use those paths afterwards. If a folder on the way is swapped for a link between the lookup and the act, the act can land outside the handheld's root folder. Every lookup and every act should stay confined below the root, including when the kernel lacks the newer confined-open support. The resolver's fuzz target should keep proving that property against the new way results are handed back, rather than against text paths that no longer exist.

The fuzz target takes a flag byte and a path, calls `Resolve`, and then checks the `Target` it gets back as strings. It expects `out.root` to equal the real root, expects `out.dir` to be inside the root and already canonical (compared with `realpath`), and for the root itself expects `entry` and `real` to be the root. For a non-pattern lookup it requires `entry` and `real` to be inside the root, and requires `realpath(out.real)` to agree with `out.exists`. `Inside` delegates to the library's `WithinRoot`.

The resolver is moving to descriptors. `Target` will carry an open root and an open folder as `Fd`, plus a relative path, and the full-path string fields will be gone. `WithinRoot` will be gone as well. The harness therefore has to ask the kernel where a descriptor leads. I'll readlink `/proc/self/fd/N`, use the returned length because readlink does not terminate the string, and treat a failure as an empty string, which never counts as inside. I could rebuild root plus the relative path as text and call `realpath` on it, but that only rechecks the text. It says nothing about what the descriptor really refers to, and the descriptor is the thing that has to stay inside.

`Inside` becomes an inline prefix check that is followed by a slash. It no longer has the old special case for a root of "/". That should be fine because `MakeRoot` builds the root under a temporary base, so it is probably never "/"; I should confirm this. The root case now checks only that the folder descriptor leads to the root. For an existing, non-pattern entry, I'll open the entry relative to the root descriptor with `O_PATH` through `OpenBeneath`, following links. If that open succeeds, where it leads must be inside the root. If it fails, for example because the link points outside and the confined open refuses it, that is acceptable. Missing entries now return early, because there is no longer a text path whose realpath can be checked.

The test should pin down four things: the root descriptor leads to the root, the folder descriptor leads inside it, names are never empty, "." or "..", and contain no slash, and any entry that opens leads inside. It is probably worth running the fuzzer a second time with the environment switch that forces the component-by-component fallback, so that both paths get exercised.